Error numbers are bare magic literals (5, 0, -1, 457, 35602), some repeated as private constants per file, so callers and readers can't tell faults apart by name. Error codes should be named in one shared place that every module uses consistently, with the error class in a common location.

In CComparador, ConexionPorId throws CError with a literal 5 when objVerondal isn't loaded, and Comparar throws with 0 when either connection is missing. Other files repeat the same numbers as file-local constants such as kErrArgumento = 5 and kErrClaveRepetida = 457, and still others use -1 or 35602. Nothing ties these together, so duplicates can drift and a catcher has to know the raw values. I'll move CError under comun/ beside a NumerosError header, and have each thrower name its code, for example NumeroError::Argumento and NumeroError::SinConexiones here.

The values have to stay exactly the same, because callers probably compare numbers to tell faults apart. Argumento should still be 5 and the missing-connections code still 0. A shared enumeration is better than keeping local constexprs, because local constants are what let the copies diverge. Every include of catalog/CError.h needs updating, IDialogos and CListaVista moved too. A test should check that each named code equals its old number, and that Comparar without connections throws code 0.